The Pass view's only check against an independent propagator covers the ISS, so nothing checks high orbits. Satellites on 12-hour orbits such as GPS now get their passes computed, and their rises and sets should match python3-sgp4 to within a few seconds. The ISS check also predates the "Visible" twilight rule, which lists a pass only when the satellite is sunlit while the Sun is 6 degrees or more below the horizon. That check should follow the rule and skip passes too close to its edges to call. Without both checks, a wrong deep-space pass or a twilight regression could go unnoticed.

Today the test reads the reference data in tests/satellite/data/iss_passes.csv into one structure. It holds the site, the span, one elements row and pass rows of at least five fields. It then checks the ISS passes against the Pass view: rises and sets line up, and a pass is listed exactly when its culmination is at 2 degrees or more and the satellite is sunlit at one end at least. The Sun's own elevation plays no part, so the expectation is out of step with the "Visible" rule. Passes in daylight or bright twilight that the view now drops would count as failures.

The reference file has to carry more. It holds one site, then for each satellite an elements row followed by its span and passes. Each pass row also gives the Sun's elevation at the rise, the culmination and the set, in fields 6 to 8. I will split the reader in two. A file-level record keeps the site, and a per-set record keeps the span, the lines and the passes. An elements row opens a new set, and span or pass rows that come before any elements row are ignored. Pass rows now need at least nine fields, and what field 5 holds does not matter here. The site stays file-wide because both satellites are checked over the same place.

In the ISS test I add a twilight filter next to the existing edge filter, which drops passes whose ends sit on a shadow boundary. A pass counts as night sky only if the Sun is below -7 degrees at all three instants, and as day sky only if it is above -5 at all three. A pass that crosses the -6 boundary could go either way, so it is skipped rather than guessed. The expectation becomes listed if and only if night sky, not dark at both ends, and culmination at 2 degrees or more. Day-sky passes must then be absent, which actually tests the new rule instead of merely avoiding it. The test still requires at least five kept passes so the filters cannot empty it.

For GPS I add a separate test using the second set. I set the clock to 2018-01-21 14:00 and start with a record built from the reference lines, and the form's start time must match the span start to 1e-6 day. I walk the Pass list until a set time passes the span end, pairing each entry in order with a reference pass. An ASSERT_LT guards against indexing past the five reference passes. Rise and set must agree within 3 seconds. The view's peak may exceed the reference's by no more than half a degree, probably because the peak is found on a sampled grid, and it must exceed 60 degrees. There must be exactly five passes.

A few things outside this file need attention. The Python generator has to write the GPS set and the Sun columns, probably with the ISS set first, since the tests index the sets by position. The older test that expected a Molniya orbit to be refused as deep space is wrong now and has to become one where a 12-hour orbit is computed and only an orbit inside the Earth is refused.

The tests should pin down three things: exactly two sets parse, the twilight edges are excluded rather than guessed, and GPS rise and set times hold to seconds over passes of several hours.